The declaration window keeps its working state in the process-wide Session: the operation mode, whether the declaration was sent, its order, control and send-correlative numbers, the declarant RUC, the period, the perception rate, the subject option, the incomplete-payment flag and the messages file. Any window can read or overwrite these values, and tests have to seed the session to set up a case. The session should hold only the configuration and the form number. The declaration being edited should belong to the declaration window, be passed to the windows it opens, and be readable from outside for checks.

Right now Frm947 decides whether a declaration is new by reading m_ctx.session.modoOperacion == 0, and whether it was sent from session.declaracionEnviada. When a sent declaration opens, numeroOrden, numeroControl and correlEnvio also come from the session. BuscaTasa writes the rate into session.tasaPercepcion. The hooks to other windows expect the session to be set up already: openSubject receives a SubjectOpening with an opcionSujeto string of "0" or "1", and the subject window reads the period from session.periodoDeclaracion. The result is that the real inputs of a window are hidden in shared state. The tests show the cost: WindowFixture takes a mode integer and writes it into the session before opening.

I am moving all of this into the declaration window. Frm947Opening gains a sent flag and a SendingNumbers value carrying the order, control and correlative numbers from the chooser row. A new declaration is one with no RUC in the opening, so the integer mode is no longer needed. The window keeps an EditedDeclaration, which holds the key, the sent flag, the sending numbers, the rate and incompletePayment. It offers declaration() as a const accessor, and editedNow() refreshes the key from the current RUC and period before a hook is called. The hooks then receive that declaration. openSubject replaces the "0"/"1" string with an optional SubjectListRow, where nothing means a new subject. openImport also takes the declaration, and showInconsistencies keeps taking a file path.

I could have kept the session fields and only wrapped them, but that would leave the shared mutable state in place. Passing the declaration explicitly is what makes each window's inputs visible.

For edge cases: the order number check still treats "0" as empty and requires at least 8 trimmed characters before showing the check digits, and I keep that logic working on sending.order and sending.control. storedDeclaration now takes its correlative from m_declaration.sending.correl. The incomplete-payment flag moves onto the declaration. The messages file path goes only to the hook and is no longer kept anywhere. Other users of the removed Session fields, such as FrmAgePer, frmTransferencia, the chooser code and the main program's hook wiring, have to change to accept the declaration. I still need to check every remaining reference to the removed fields across the project.

In the test fixture, WindowFixture now takes only the enviada flag, and tests that used to pass mode 1 drop it. It holds a SendingNumbers member, which open() copies into the opening together with the sent flag. That lets a test set f.sending, including changing sending.order before opening again, the same way the chooser would. The data-driven test that takes modo stops passing it to the fixture and keeps its own branching on the saved state.

The assertions that read session.tasaPercepcion or session.pagoIncompleto now read window->declaration().rate and incompletePayment. The assertion on the stored messages-file path goes away, since that path is still covered by the check on the file shown by the hook. The subject hook test checks that the first opening is an empty optional and that the declaration it receives already carries the declarant RUC, which confirms that the key is refreshed before the hook runs.